When the standard-use check fails, the message says why but not which zone failed. In a project with several zones, the user has to search every zone to find the cause. A zone without any building category is also reported as "Standardwerte geändert", which is misleading.

Wanted: for projects of several zones, the refusal names the failing zone by its name and code. A zone without a category gets its own reason, the same text the zone commands already use. The print refusal should also name the zone and the input error behind it.

Today StandardnutzungPrüfen calls StandardwerteAlleZonenPrüfen, which walks the zones with SetNZone, stops at the first failure and restores the previous current zone. By the time the message is built, the failing zone is lost. Only Grund reaches grundText. StandardwerteZonePrüfen also goes straight to comparing the use values with the standard values of the category in Gk. A zone without a category therefore fails as Grund 0, "Standardwerte geändert". I'll add a reason GrundKategorie (3), checked first through Eingabebereich::OhneKategorie. Its text reuses Eingabebereich::KategorieFehlt so the wording matches the zone commands.

To get the zone out, I'll move the loop into a local helper that also reports the zone index. StandardwerteAlleZonenPrüfen keeps its signature and delegates to it. frmZIRVO3801::Zonenangabe already formats "Zone: Bez [Code]", but only for the current zone. Since the current zone is restored before the message is built, I'll lift that formatting into a header function, Zonenangabe(projekt, zone). It reads Zone_GetStr by index, returns "" for fewer than two zones, and drops the name and its space when the name is empty. The form method then delegates to it, and the print refusal in frmDrucken can use it with Eingabefehler.Zone. The zone line goes between the text and the reason only when it is non-empty. The tests should pin down "Zone: Werkstatt [Z2]", the bare "Zone: [Z3]" for a zone without a name, and the unchanged message for a single-zone project.